All the native code currently sits under one broad `norv::symbolic` namespace, with sub-namespaces such as `object`, `bridge` and `markers`. The code is really split by area: node machinery, containers, and symbolic objects. The namespaces should match that split. Object code should live in its own top-level object namespace, and references to node-level helpers should name the node area explicitly. That makes ownership clear and keeps cross-area dependencies visible at each call site.

This file opens and closes `norv::symbolic::object`. Inside it, it reaches sibling areas through short relative names that only resolve because everything shares the `symbolic` parent. Those are `markers::is_symbolic` and `markers::is_topology_aware` in `shallow_replacement` and `holds_topology_aware`, plus `bridge::get()`, `bridge::ObjectBridge` and `SymNode::Released` in `clone_inline_shallow`. The markers, the node type and the object bridge are moving into a `nodes` area. Containers move to `containers` (for example `containers::adopt`). The object code becomes `norv::objects`. Once the shared parent namespace is gone, those relative names stop resolving.

I want to fully qualify these from `norv::objects` as `nodes::markers::...`, `nodes::SymNode::Released`, and `nodes::object_bridge::get()` / `ObjectBridge`. I considered adding namespace aliases or using-declarations at the top of the file to keep the short spellings. But the sibling files are dropping their `sc` and `sym` aliases in favour of full paths, and I'd rather match that. Spelling out `nodes::` at each call makes the cross-area dependency obvious. The object bridge gets its own `object_bridge` name so it doesn't collide with the general `nodes::bridge` the test helpers use.

Nothing here should change behaviour; it is purely name resolution. The closing namespace comment must be updated too. I still need to check that every header declaring things this file uses has moved to the matching namespace, and that other object sources and the module registration referring to `CLONE_INLINE_SHALLOW_DEF` are updated. A clean build plus the existing shallow-clone tests passing unchanged is the check.